Each data line of a conversion recomputes its progress percentage with a 128-bit division, even though a large run has millions of lines and only about a hundred distinct percentages. Reported progress must stay exactly the same, and the test should check the full sequence of values.

Right now the line loop calls Percentage(counted, declaredSize) for every line. That does an __int128 multiply and divide, and the value changes only about a hundred times over the whole run. I want a small helper that computes the percentage once, stores the smallest count that yields the next higher value, ceil((p + 1) * total / 100), and then does a single comparison per line. I'm not putting a coarse counter or a time-based throttle in its place, because the host should still get one ShowProgress call per line, with the same values as before. Edge cases: once the percentage reaches 100, or the total is zero or negative, the threshold becomes the int64 maximum. A count that jumps past the size still saturates at 100, because Percentage already handles that.

The test currently checks only the number of reports and the final 100. I'll make it compare the whole sequence: min(100, 16 * line * 100 / size) for each line. That pins down the exact rounding at every step, including a final partial line that overshoots the size.